An RPCConn reads incoming frames with whatever defaults its frame reader uses, and callers have no way to choose them. A server that accepts connections from peers it does not fully trust needs to choose, per connection, how large an incoming frame may be. Callers should be able to supply these limits when they open a connection, over a raw fd or any stream. Existing callers that pass nothing must keep working unchanged.

Right now ReadLoop builds its FrameReader from the stream alone, so every connection reads frames under the reader's built-in limits. Neither NewRPCConn overload takes anything that could change that. The FrameLimits type already exists in the frame header, and the event-loop server code already groups an rpc::FrameLimits into its per-connection bounds. So the simplest route is to carry a FrameLimits from NewRPCConn through the private constructor into Impl, store it there as a const member, and pass it to the FrameReader in ReadLoop. That means the header must include frame.h rather than forward-declare the type, because the type is used by value in a default argument.

I give both public overloads a trailing `FrameLimits limits = {}` so existing call sites compile unchanged. They should also behave as before, provided a default-constructed FrameLimits matches what FrameReader used when it got no limits; I still need to check that. The friend declaration and the private constructor must match the new signature exactly. The fd overload just forwards the limits. The limits are taken by value, which is fine if FrameLimits is a small struct. The doc comment should say that only incoming frames are bounded, since sends go through the writer untouched. A test should open a connection with a small limit, have the peer send an oversized frame, and check that the connection ends. It should also check that a frame within the limit still reaches the handler.